Every library in the project reports running out of coder working memory with the literal text "out of memory". Each failure site writes that text inline, inside an Encode or Decompress error. This happens across the deflate coder, the coefficient buffer and the dequantise and synthesis steps. Because the wording is repeated rather than defined once, one site can drift from the others, and callers or the channel library and HDF5 filter that match on the message can break. I want a single, shared definition of this out-of-memory reason that every site uses, with the visible text and error kinds unchanged.

Right now deflate_raw and inflate_raw each build their out-of-memory errors by hand. deflate_raw passes QuillmereError::encode("out of memory") when the DeflateStream fails to initialise and when resizing the output buffer throws std::bad_alloc, both on the first sizing and on later growth. inflate_raw passes QuillmereError::decompress("out of memory") when the InflateStream fails, when growing the output throws, and when zlib returns Z_MEM_ERROR. The same literal also appears in coefficient_buffer, dequantise_bands and synthesise. Nothing ties these copies together, so a typo in any one of them would go unnoticed.

I'll put one string_view constant, kOutOfMemoryText, in the error header and add two small named constructors, encode_out_of_memory and decompress_out_of_memory. Each wraps the existing encode or decompress factory with that text. The header comment says the same text is meant for the channel library's and the HDF5 filter's out-of-memory messages, so those also depend on the single definition. I'm not reusing the existing out_of_memory(elements) factory. That is a separate error kind that carries an element count and belongs to the coefficient vector alone, and switching to it would change the kind callers see. The error kind tags are part of the error's identity, so Encode and Decompress have to stay exactly as they are.

The behaviour stays the same. Each site returns the same kind with the same reason string as before. Z_DATA_ERROR, Z_NEED_DICT and Z_STREAM_ERROR still map to corrupt(), which keeps its own "corrupt deflate st…" text. Only Z_MEM_ERROR goes through the new helper. The conversion from string_view to std::string happens only on the failure path, so there's no cost in the normal case. I still need to search the rest of the project for other inline "out of memory" literals, especially in the channel library and the HDF5 filter, and point them at the constant.

A test should check that encode_out_of_memory() produces an Encode-kind error and decompress_out_of_memory() produces a Decompress-kind error. It should also check that both carry a reason exactly equal to kOutOfMemoryText, and that this equals "out of memory", so any change to the wording is caught. If there's a way to inject allocation failure, a test of inflate_raw under a failing allocator would confirm the end-to-end message. The allocation paths are otherwise hard to exercise.